The Today submenu builds its own preview strings for the four date formats, with a private list of English month names. The editor inserts dates from separate code, so the menu label and the inserted text can drift apart. Each entry should show exactly what it inserts. Jumping to a mark also repeats cursor placement logic by hand: clamping, scrolling and repainting. It should place the cursor the same way the rest of the editor does.

Right now todayMenuTexts keeps a static array of month abbreviations and formats four strings itself: yyyy/MM/dd, yy/MM/dd, MM/dd, and dd-Mon-yyyy using the English name whatever the locale. The code that actually inserts a date lives on the view side, so there are two definitions of the same formats. I'd rather build each label from EditView::dateText(date, format) for format 0 through 3. Then the label is by construction what gets inserted, and the month table and its clamp go away. I keep the "(&N)'...'" wrapping so the mnemonics 0 to 3 are unchanged. I still need to confirm that dateText covers exactly those four indices and that its fourth format keeps the English month names. A test should pin the four labels for a fixed date, month boundaries included, against dateText's output.

jumpToMark does the same kind of duplication. It clamps pos to 0..textLength, sets the text cursor, calls makeCursorVisible(false) and updateView. setCursorPosition on the view should do all of that in one place. I need to check that it clamps out-of-range positions the same way, because marks can point past the end after edits. Once that is confirmed, TextCursor.h is no longer needed in this file. The cursor-changed signal, the focus change and window activation stay as they are. A test should jump to a mark beyond the end of the text and check that the cursor ends at the text length.